The pinyin composer, scheme table and engine are compiled directly against libime's types and headers. That means every build must link the whole libime stack, including learners' builds that never type pinyin. The wanted outcome is that the pinyin code depends only on a small decoder interface of our own. The data and module should load on demand, and a missing module should be reported to the user as the engine being unavailable.

Today PinyinComposer::setEngine takes a libime::PinyinIME, sets the preedit mode on it and creates a libime::PinyinContext. It also pushes a libime::ShuangpinProfile into the IME. That profile comes from pinyin::ShuangpinProfileOf, a mutex-guarded cache of libime built-in profiles. takesKey reads validInput() and validInitial() from the profile, and showPage indexes the context's candidate vector. All of this leaks libime into the header, the scheme table and the engine. I could wrap each libime call in place, but that still leaves the link-time dependency. Instead, I want the decoder to hand out a per-scheme input object that owns the context and exposes its double-pinyin key table. Then the composer only asks for the candidate count, a candidate by index, and the two key sets.

The scheme-to-profile mapping therefore leaves PinyinScheme and moves behind the decoder. The engine's ime() returns the decoder. The dictionary() and languageModel() accessors go away, so any caller of them still needs a look. Full pinyin must still yield a null table, so that the apostrophe rule in takesKey keeps working. A test should pin paging at the page boundary and the null-decoder pass-through.